Any code can write through the general cell accessor, and nothing tells writes into blocks that language values can reach apart from writes into the engine's own internal storage. The parse engine writes its rule stack frames through that general accessor. Reads of value-visible blocks should come back read-only. The engine should write only through a path meant for storage that no value reaches, so every mutation is deliberate and easy to audit.

Today cell_at in this file returns a mutable Cell* from memory::cells_head on the block's buffer. Every reader gets write access whether the block is a user-visible series or one of the engine's own stacks. The same problem runs through the project. Map storage, context values, event info and the slot table all go through cells_head and write freely. The decoder does too. The shared plan is to make cells_head reads const, send intentional writes to blocks that no value reaches through memory::internal_cells, and send writes to value-visible blocks through a separate write accessor. Here cell_at becomes const, and I add own_cell_at on internal_cells for the engine's stacks.

Inside the parser, only write_frame stores into the rule stack, so it alone switches to own_cell_at. frame and command_on_top keep reading through the now-const cell_at. frame copies the cell by value, so that const change costs nothing. Any other caller here that writes through cell_at will now fail to compile. Each of those needs a look to decide which accessor fits it. A test should check that parse rule frames are still updated correctly when nested rules are pushed and popped.